Some PDFs that common readers open without trouble are rejected or slowed down here. Examples are files with junk appended after the final %%EOF, files with bytes before the header, and files whose dictionaries repeat a key. These should read the way other readers read them, with the last value of a repeated key winning, and the test set should include such files.

Today the structure reader's parser refuses any dictionary that repeats a key, using a sorted check once the dictionary is complete. libqpdf is different. It keeps the last value, and when a long tail of junk follows the last %%EOF, it probably fails to find startxref near the end and falls back to rebuilding from a full scan. That scan can raise a huge number of warnings, and the work budget trips on its warning cap. So I make repeated keys overwrite the earlier value. Small dictionaries are searched in place. Larger ones build a hash index lazily the first time it is needed, which avoids cost in the square of the key count. The warning cap can go because warnings are now passed on by the logger as they arise. libqpdf can also be handed the file cut at the end of the %%EOF line that follows the last startxref, but only when more than a small allowance of junk follows.

For tests I add three shapes, two of them built from the existing flat document. The first has 20000 trailing %%EOF lines. The second has "GARBAGE" before the header. The third has an Info dictionary giving /Producer 20000 times, which exercises the in-place search. All three should read, and the repeated key should probably resolve to its final value.